Saving a file through the atomic-replace helper has two gaps. An empty path is accepted, and the temporary file then lands in the working folder. Worse, the helper follows any chain of symbolic links and writes wherever it ends, even when the file or a link on the way belongs to another user and sits in a folder that others can change. The bytes then go to a place someone else chose. Such cases should be refused with a clear errno, and the file must be left as it was.

Today `replaceContents` encodes the path, hands it to `followLinks` (which walks up to `MaxLinks` links, writing through a dangling one) and replaces whatever it lands on. Nothing looks at who owns each name on the way, and nothing guards the empty path. For an empty path, `folderOf` presumably yields the working folder for the temporary file. I reject the empty path first with EINVAL, before anything is created.

For the ownership question I want a check callers can also use before reading, so I make it a public `isPlanted` in the `AtomicFile` namespace and return EPERM when it holds. It has to look at every hop, not just the final target, because a trusted file reached through a foreign link is still a place someone else picked. So I walk one link at a time by giving `followLinks` a `maxLinks` parameter and calling it with 1. At each hop I `lstat` the name. A name counts as planted when its owner is neither the effective user nor root and its folder is writable by others. The folder test, `othersMayWrite`, flags a foreign owner with the owner-write bit, a group other than the effective group with the group-write bit, or the world-write bit. Comparing only with `getegid` is probably stricter than needed for supplementary groups, but it errs toward refusing. A missing name is not planted, so creating a new file still works. The walk stops when a hop yields the same name, and it is capped at `MaxLinks`.

Tests should show several things. An empty path gives EINVAL and leaves no temporary file in the working folder. The user's own files and links in `/tmp` are still replaced. A foreign-owned link or file in an others-writable folder gives EPERM with the target untouched. That last case probably needs root or a skip.